The table-driven test that checks how the terminal dialogue answers each kind of question from its command-line flags is harder to read than it should be. It declares a helper struct just for its rows and spells out every enumerator in full. The flag sets are written inline, and several rows wrap across two lines. I would like the table to read as one plain row per case: the question, the flags, the answer, the folder chooser asked next and the folder it gets. The cases checked and the failure messages should stay exactly as they are.

Today the test in TerminalDialogue builds a std::vector of a local struct Case. The struct has five fields: the question, the FlagAnswers, the expected Answer, the FolderChoice asked next, and the chosen folder. Each iteration builds a Terminal and a TerminalDialogue from c.flags, asks c.question, and compares the answer. It then calls ChooseFolder with c.chooser and compares the result with c.chosen. It also checks that ErrorReported is true only for a PauseOnError question. Failures are tagged with the question's wording text, taken from a Wording local.

The logic is fine; the noise is in how it is written. Every row repeats Answer:: and FolderChoice::. One flag set, the agreement one, is written inline as {std::nullopt, true, {}, {}} instead of being named like the others. Three rows spill onto a second line. The struct exists only to name five columns, and one comment can name them just as well.

I'll drop the struct and make the table a vector of std::tuple with the same five types in the same order. The loop then unpacks each row with a structured binding into question, flags, answer, chooser and chosen, so the body reads almost as before. I considered keeping the struct and only shortening the enumerators. But a tuple plus a one-line comment above the table says the same with less. The sibling tests already loop over tuples and pairs with structured bindings in this style. With `using enum Answer` and `using enum FolderChoice` inside the test, the rows can say Yes, No, Folder, StoreFolder and RestorePlace. I'll name the agreement flags as agree next to yes, store and restore, and declare them in pairs so every row fits on a line. In the flag sets I'll write {} instead of std::nullopt. For an optional member, {} value-initialises to an empty optional, so yes, agree and store keep exactly their current meaning. The message tag becomes a std::string text taken from WordingOf(question).text, which streams the same thing as before.

A few things need a look before I rely on this. `using enum` is C++20. Other tests already call starts_with, so the build is probably on that standard, but I'll confirm it. The two enums are brought into one scope, so none of their enumerator names may clash with each other. They also must not clash with anything else the rows use, such as a type called Folder. I'll check both enum definitions for this. The binding names are lower-case and don't hide the Question or Answer types, but I'll read the compile output for shadowing warnings. The file also needs <tuple>. If it only arrives today through another header, I'll include it directly.

The rows themselves must not change. The same fourteen cases keep the same questions, flags, answers, choosers and chosen folders, including both RestoreElsewhere rows and the LockOnClose row with default flags. No other code has to change, because this is purely how the test is written.

The test should keep pinning down what it pins down now. Each question kind gets the answer its flags imply, such as No to the agreement under yes alone and Yes once agree is set. The next chooser returns the folder a flag supplied, or an empty string. Only the error pause counts as a reported error. If the build passes and the test still passes on unchanged behaviour, the rewrite has kept its meaning.